When the game is recorded with TARNWICK_RECORD, the script does not say which mission packs the title offered: neither the pack named on the command line nor the installed ones. A replay can therefore offer different packs and drift from the recorded game. The recording should name them.

Today TForm1 decides the pack list itself. Its constructor builds packChoice_ from packs::InstalledPacks(paths_.packsFolder). Later, Program::Run calls ChoosePack with the command-line pack after FormCreate, and that puts the pack first and chooses it. main creates the recorder only after Program exists and never learns the list, so it has nothing to write. I could ask the form for its list after the fact, but then the recorder would depend on the form's internals. Instead I will decide the list once in main, given pack plus installed, and hand it by value through Program and TForm1 into PackChoice. The same value can also feed the recorded pack lines.

For TForm1 this means the constructor takes the list, with an empty default so other callers still compile, and ChoosePack goes away. PackChoice's constructor now puts the given pack first and chooses it. That choice happens earlier than before: during construction rather than after FormCreate. It also no longer waits for the catch around FormCreate. I still need to check that choose(1) works before FormCreate has run, including when an unreadable pack shows its box.

Tests should pin down three things. A given pack is first and chosen. With no given pack and none installed, the choice is not offered. A recorded script names the same packs the title offered.